The PNG writer's memory use grows with the number of threads. Each batch of rows it buffers holds about two blocks of roughly 1 MiB per thread, counted both as raw rows and as filtered rows. On machines with many cores, a single write can therefore hold tens of megabytes that it does not need. Memory per write should stay at about 8 MiB of rows no matter how many threads there are, or one row when a single row is larger than that. Compression should still keep every thread busy. The file size upper bound must remain a true upper bound.

Today `Open` sets `blockRows` from a fixed `kBlockBytes` of 1 MiB divided by the filtered stride. It then sets the number of blocks per batch to `ParallelThreadCount() * kBlocksPerThread`. `batchRows`, and with it the `batch` and `filtered` buffers, grows linearly with thread count: with 32 threads that is about 64 MiB of filtered rows plus the raw copy. Block size never adapts, so adding threads only adds memory and never spreads a fixed amount of work more finely.

I want a fixed batch budget of 8 MiB that gets split among the threads. The block size becomes that budget divided by the wanted number of blocks (threads times `kBlocksPerThread`), clamped between 256 KiB and 1 MiB. The lower bound matters because every block ends with a flush marker and a new block header, and very small blocks also hurt the deflate ratio. The upper bound keeps today's behaviour on small machines. Once `blockRows` is known, the number of blocks is the budget divided by the actual block size, clamped to at least one and at most `wanted`. A single row wider than the budget still gives one one-row block per batch. When many threads push the block size to the floor, the batch can use fewer blocks than threads. I accept that rather than shrink blocks further. I could simply cap `batchRows` and keep 1 MiB blocks, but then with many threads most of them would sit idle.

The size bound in `PngFileSizeBound` currently counts blocks as `raw / (kBlockBytes / 2) + 2`, which assumes blocks are never smaller than about half a MiB. Smaller blocks break that assumption and would under-count the 11 bytes of overhead per block. So the bound has to count blocks from the smallest possible block: rows per block taken from the 256 KiB floor (at least one), the number of such blocks over `height`, and then doubled. The doubling covers partial blocks at the end of each batch and the small gap between `rowBytes` and the stride used in `Open`. The bound must not depend on the thread count, because the caller probably computes it without knowing that count.

Tests should check the following for several thread counts, including a large one. The buffered batch stays near 8 MiB, or one row when a row is larger. Output decodes to the same pixels regardless of thread count. On incompressible random data, both for narrow images and for images with rows larger than the budget, the written file never exceeds `PngFileSizeBound`.